The refusal checks for the output folder are split over two tests. The one for an empty folder expects the refusal only because of whatever write options the fixture starts with. If those defaults change, it stops checking what it claims to check. I want every "refused before anything is written" case to live in one test that states its own options. That test must cover an empty folder both when files are to be written and when none are.

Right now `TheTracksOwnFolderIsRefusedBeforeAnythingIsWritten` runs through the track's own folder, with and without a trailing slash and also through a link. The comment says it does this "whichever single output is chosen". It checks that nothing is written and no status texts appear. A separate test, `AnEmptyOutputFolderIsRefusedWhenFilesAreToBeWritten`, sets `outputFolder` to "" and expects "Please select an output directory.". Then it turns off `writeTer`, `writeScn`, `dispMap` and `texture` and expects an empty refusal. Its first expectation depends on the fixture's defaults, which it never states.

I'll fold the empty-folder case into the end of the own-folder test and rename that test to `TheTracksOwnFolderOrNoneIsRefusedBeforeAnythingIsWritten`. Then all the pre-write refusals sit together. Because the loop before it picks single outputs, the options are probably left with only one write flag on when the loop ends. So before checking the refusal I set all four flags true explicitly, rather than inheriting whatever state the loop or fixture left. That also removes the dependence on defaults.

The test should pin two things. With an empty folder and all four outputs on, the refusal is exactly "Please select an output directory.". With all four off, there is no refusal at all, because only opening the track needs no folder. The old standalone test then goes away so the case isn't covered twice. The assertions otherwise keep the same strings, so I don't expect any production code to need changing for this.